A task built with the thread-safe option can have AddTask called on it from several threads at once, but nothing currently shows that concurrent additions are all kept. Lost or corrupted additions would break callers that feed work in from many threads, so this guarantee needs to be pinned down and kept.

The thread-safe mode is chosen through the fourth constructor argument of base::Task (true here, with the first three false), and AddTask on such a root is expected to queue work until the next tick. I probably need to check that the pending queue really is guarded in that mode, and fix the locking if it isn't, before the test can pass. A single-threaded check would not exercise any of this, so I want a genuine race.

The test starts four threads that spin on an atomic flag so they all begin together, and each adds the same child 50000 times. After joining, PendingCount must equal threads times additions, which shows that no addition is dropped and that duplicates of one child are queued again rather than collapsed. The root is never ticked, so the count measures only the pending side. It needs <atomic>, and the count has to be read without a tick in between.